Several source files, including the wide-to-UTF-8 conversion helper, drift from the project's formatter style, with over-long lines and hand-wrapped breaks. The code should match the formatter's output exactly so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The `utf8` helper converts a `std::wstring` with two `WideCharToMultiByte` calls. The first call passes a null buffer to learn the byte count `n`. The second call fills `out` of that size. Both calls are written on single lines that run past the column limit the formatter enforces. The same kind of drift shows up across the project: long conditions, ternaries, initializer lists and call arguments that the formatter would wrap or join differently. I want the file to be exactly what the formatter produces. So I let it break the first call after the `0` argument and the second after the `nullptr` that follows `n`, with the trailing `nullptr` arguments aligned under the opening parenthesis.

I considered tidying the repeated `static_cast<int>(w.size())` into a local variable so the lines fit. I am not doing that, because this pass should touch layout only and leave logic alone. Nothing semantic moves, and the empty-string case, where `n` is 0, behaves as before. The other files get the same mechanical reformat. What a test should pin down is that the format check comes out clean and the existing tests still pass unchanged.